In the maintenance-window code the word "spec" means two different things: the window's setup description, reached through the base form's accessor, and a drug's specification (规格). Reading the drug save tests next to form code that calls `spec()` is confusing. The setup accessor should get a name that can't be mistaken for the specification field, and nothing should change in how the windows behave.

Today `MaintenanceForm` stores its `MaintenanceSetup` in `spec_` and exposes it as `spec()`. Derived windows such as `frmFrug` and `frmCustomer` read `spec().module`, `spec().keyEmptyText`, `spec().select` and so on. Meanwhile the goods tests' helpers `addGoods` and `typeGoods` take a parameter called `spec` that holds the specification text. It is written to the `specification` column or typed into `txtSpecification`. In the drug window both meanings sit side by side, and nothing in the name tells you which one a line is about. I'll rename the accessor and the member to `conf()` and `conf_`. I'm not using `setup()` because that name already belongs to the method that takes the `MaintenanceSetup`, so an accessor with the same name would read like an overload of the wiring call. In the tests I'll rename the helper parameters to `specText`, so they plainly mean the specification string.

This is a pure rename. Every caller of `spec()` and every use of `spec_` inside `MaintenanceForm` has to switch over. That covers `setup`, `setButtons`, `SetEditState`, `Form_Load`, `Form_Activate`, `referenced`, `keyTaken` and the add/modify paths, plus the derived windows. The compiler will flag any I miss. Other derived windows probably call `spec()` too and still need a look. No test needs new assertions. The existing save tests should pass unchanged, and they still insert and type the same specification values.